Converting UTF-16 regex match text back to GBK still sends the whole text through ICU whenever it holds any non-ASCII unit. The regex matcher works around this with its own all-ASCII shortcut. On pages that mix ASCII with Chinese, this is slow. Utf16ToGbk should copy ASCII runs directly, as Utf8ToGbk and GbkToUtf16 already do, and give exactly the same bytes as converting the whole text.

The ASCII-run splitter today only handles byte strings. AsciiRunEnd tests eight bytes at a time against a high-bit mask, and StretchEnd walks unsigned chars, so only the UTF-8 and GBK directions skip ICU. I plan to template both on the character type. For 16-bit units the word mask becomes 0xFF80 per unit, four units per word, and the per-unit check goes through make_unsigned. Adding a third hand-written copy would drift from the other two. Splitting stays correct for UTF-16 because an ASCII unit is never half of a surrogate pair. A lone surrogate at the end of a stretch becomes "?", which is what it becomes when the ASCII unit follows it in a whole-text conversion. Once this is in place, the matcher's ToText shortcut is redundant and can go, with MatchText and SubMatchText calling Utf16ToGbk directly.

The test has to compare the fast path with the plain wide-buffer conversion, UnicodeToGbk. The input should cover a combining mark after an ASCII letter at the start of a stretch, pairs and lone surrogates on either side of a long ASCII gap, characters outside GBK, and an embedded U+0000. Short texts should cover the empty string, a single unit, a lone surrogate, and a text that starts with a NUL.